The lexicon cache keeps its own copy of the rules for finding the user's cache folder and for checking and creating a private folder, separate from the copy the private cache folder code already has. The two copies have drifted: one makes a missing parent folder only with umask permissions, while the other fails outright when more than one level is missing. I want one set of rules, used by both, so that the cache location and the privacy checks cannot disagree. A missing ~/.cache should come out private to the user, and deeper missing parents should still be created.

Today the lexicon code has its own helpers. OwnedAndPrivate requires the current effective user as owner and no group or other write bit. FolderIsSafe lstats the folder and requires a real directory that passes that check. PrepareFolder runs create_directories on the parent, ignoring errors, then mkdirs the folder with S_IRWXU and rechecks it with FolderIsSafe. DefaultLexiconCacheFolder reads XDG_CACHE_HOME and then HOME, accepts only absolute values, appends "/verbanto" or "/.cache/verbanto", and returns an empty string otherwise. The other module already has IsOwnAndPrivate, a private CacheFolderName with the same environment rules, and a MakeFolder that mkdirs the parent and the folder at 0700 and gives up on any error other than EEXIST.

So there are two answers to one question. With PrepareFolder, a missing ~/.cache is created with whatever the umask allows. With MakeFolder, a missing grandparent makes PrivateCacheFolder(true) fail. I want a single rule that does both things right: try to mkdir the parent at 0700, and only if that fails with ENOENT, fall back to create_directories for the deeper chain. Then mkdir the folder at 0700 and let the lstat check decide. That check is the real gate, and it is what rejects a symlink, a non-directory, or a folder that is someone else's or writable by others.

I could make the lexicon code call PrivateCacheFolder directly. But LoadLexicon takes the folder as an argument, ACacheFolder, so tests and callers can point it somewhere else. It needs checks that work on any path, not only the user's default one. So I am moving the folder check and the creation into the shared module as IsPrivateFolder and MakePrivateFolder, both taking a path. I am also exposing the name lookup as UserCacheFolderName. PrivateCacheFolder becomes a thin choice between the two depending on AbCreate. In the lexicon code, CacheFileIsSafe now calls IsOwnAndPrivate, and the comment about why others must not be able to write the file moves onto it.

DefaultLexiconCacheFolder becomes UserCacheFolderName().value_or(path()).string(), so "no usable environment" still comes out as an empty string. I need to confirm that the shared function rejects a relative HOME the way the old lexicon code did. The visible part checks XDG_CACHE_HOME for a leading slash, but I should read the HOME branch carefully. Building the path with fs::path instead of string concatenation probably treats a trailing slash in XDG_CACHE_HOME slightly differently, which seems harmless. With geteuid and getenv gone from this file, unistd.h and cstdlib can be dropped, and privatefolder.h has to declare the new shared functions.

Edge cases. If the parent mkdir fails with EEXIST or EACCES, I do nothing more and let the final check decide. If the folder mkdir fails, I also just rely on IsPrivateFolder. An existing ~/.cache keeps its permissions, because only a folder I create gets 0700. Deeper parents stay at umask, as the new comment says. An empty ACacheFolder fails the lstat and simply skips the cache.

Tests should cover several things. First, MakePrivateFolder on a path whose parent is missing leaves both at mode 0700. Second, when the grandparent is missing it still succeeds. Third, it returns false for a symlinked folder, a group-writable one, or a plain file at that path. Fourth, DefaultLexiconCacheFolder matches PrivateCacheFolder's path and returns an empty string when both variables are unset or relative. Finally, LoadLexicon should still read its cache and write it back in a fresh temporary folder.